Warming the worker's heap before the first photo takes a fault for every 4 KB page of the 12 MB block. In a virtual machine each of those faults costs 2–3 µs, about 7 ms for the whole block. Where the system hands out huge pages on request, the warming should use them and take far fewer faults. A test should count the faults the warming takes.

Today warmHeap mallocs kWarmHeapBytes and stores once into each page, a megabyte at a time, checking `interrupted` between megabytes. Every store to a fresh page is a 4 KB fault. If I advise the kernel with madvise MADV_HUGEPAGE before those stores, a single fault can back 2 MB wherever transparent huge pages run in "madvise" or "always" mode. I prefer an advisory call over mapping the block myself with mmap. The block has to stay ordinary malloc memory, because the heap keeps it and hands it to the first photo's buffers. madvise only needs a page-aligned start, so I round the start up to 4096 and the end down, using uintptr_t arithmetic. Only the whole 2 MB regions inside the block can get huge pages; the unaligned ends still fault 4 KB at a time. A failed madvise is harmless, so I ignore its return value.

The header comment for warmHeap should say that huge pages are used where offered. The test should add a fifth count, the minor faults taken by warming itself. It reads /sys/kernel/mm/transparent_hugepage/enabled, and when the mode isn't "[never]" it bounds the count by one fault per 2 MB plus up to 512 for each unaligned end. Otherwise the bound is one per 4 KB page plus some slack. The existing cases for the later decodes should still hold.